The stored-codes iterator used to fill a waveform from a window of a .CHD file declares more operators than anything uses: offset addition and subtraction and a full ordering. The iterator should carry only what the waveform fill needs, with its scope stated.

Today StoredCodes is tagged as a random-access iterator. It yields each stored .CHD value plus 2047 as a converter code and defines increment, compound offsets, two forms of operator+, operator- with an offset, iterator difference and a defaulted operator<=>. Its real job is to be handed to vector::assign. As far as I know, that call works out the length by distance, which uses iterator difference because of the random-access tag, and then walks with increment, dereference and inequality. I keep the tag so the length is found in constant time rather than by stepping, keep iterator difference, drop the three offset operators and replace <=> with an equality that compares `at`. Inequality then comes from C++20's rewrite of ==. I'll note the limited scope in the comment so nobody takes it for a complete iterator.

The risk is that some standard library's assign or its copy helpers use +n, std::next or < internally. So I need to build against every library we target. Any other use of StoredCodes that relies on ordering or offset arithmetic still needs a look. A test should fill a waveform from a file window and check that its length and each value equal the stored value plus 2047.